Choosing nprobe for an IVF index or ef_search for an HNSW index is guesswork today. Users set a value, measure recall themselves and try again. I want each index to offer a Python `tune(queries, k, target_recall, ground_truth=None)` method. It should pick the smallest setting that reaches the target recall@k on the given queries, apply it and return it. It should take the user's own ground-truth ids, or work out exact answers from the stored vectors where that is possible.

Today the bindings expose nprobe and ef_search as locked properties and nothing else. Any search over candidate values happens in the user's own Python, one property set and one batch search at a time. The core tuning logic will live on IVFIndex::tune and HNSWIndex::tune, built on a shared tune_setting helper. The Python wrappers for the two index types need the same glue: check the query width, accept ground_truth as None or a 2-D integer array with one row per query, take the exclusive lock chain, and run under the call's progress observer so Ctrl-C works.

I don't want two copies of that glue. So this shared header declares a single tune_binding that takes the base tarn::Index plus a std::function, which is why I include functional. The function receives the rows, the query count, the truth pointer (or null) and the truth column count. Each index binding captures k and target_recall in a lambda that calls its own tune. A template would also work. The std::function keeps tune_binding's body in one translation unit, which is probably a new tuning_bindings.cpp. That file also needs a register_tuning_bindings hook for a module-level recall helper, and module.cpp has to call it. I'm also declaring add_protocol_methods for len(), `in` and repr(), which live in protocol_bindings.cpp.

Edge cases tests should cover: ground_truth with the wrong row count or a non-integer dtype is rejected. IVF-PQ with no ground_truth raises ValueError. An empty index raises. A target that even an exact search cannot meet raises and leaves the setting unchanged. On success, the returned value equals the property afterward.